When the console window is placed at the bottom-right of the screen, its position is corrected once the window manager adds its decorations. That correction is only tried for about the first second after showing. If decorations arrive later, the window stays misplaced, with its frame hanging past the screen edge. Restoring a saved position already waits longer. Both placements should tolerate the same late framing and behave the same. While in this file, the includes that the console code no longer needs should be dropped, in the source and in its header.

Today `placeAtBottomRight` sets the position and records `placedAt_`. It then schedules single-shot timers at 0, 250 and 1000 ms. Each one re-runs the placement if the window is still at `placedAt_` and the frame size differs from the one used. `SetCtrlDataInfo` does a similar thing for a restored position, but with delays of 0, 250, 1000 and 2500 ms. Its check moves back to `at` only if `restoredAt_` still equals `at`, the client's top-left sits at `at`, and `pos()` has drifted. The two delay lists have drifted apart, so the bottom-right placement gives up before the last moment the restore path still covers. A slow window manager that frames the window after one second therefore leaves it misplaced.

I don't want to just append 2500 to the first loop, because the two lists would drift again. Instead I factor the schedule into a private `whenFramed` helper that takes a `std::function<void()>`. It fires the check at 0, 250, 1000 and 2500 ms with `this` as the timer context, so pending checks die with the window. Both callers keep their own guards unchanged. Those guards are what stop a user's move from being overridden. In the bottom-right case, a re-placement updates `placedAt_` and schedules another round of checks. That round ends once the frame size matches. The header needs the declaration and `<functional>`.

Several includes look unused: FareFile, ApiSleep, Cp932, QLineEdit, QTime, `<limits>`, and SettingsFile in the header. I still need to check that the build confirms this, since dropping SettingsFile from the header may break files that relied on it transitively.

A test should show a window framed after one second still ends with its frame at the bottom-right. It should also show that a user move before any check fires is left alone.